In the split-radix kernel only the first stage (q = 1) is vectorised across blocks. The second stage, with blocks of 8 and q = 2, still goes through the general per-block path. That path has only one butterfly per block, so its lanes are mostly idle and it pays for a factor lookup on every block. This stage should get the same across-blocks SIMD treatment as the first, on every lane width. The results must stay unchanged and every transform size must keep working.

Right now splitRadixKernel runs firstStage for q = 1 over n/4 blocks. It then loops from b = 8, q = 2 upward, calling generalBlock with blockFactors for each block. At q = 2, O(q) is still just {0}, so each block of 8 holds a single butterfly. Its inputs are at positions 0, 2, 4 and 6, and the odd positions are not touched. generalBlock vectorises within a block, so this stage gets almost nothing from SIMD. Like q = 1, it should instead gather W adjacent blocks into one lane.

I don't want a second near-copy of firstStage. I'll make it a template over q. The factor logic is the same for both: f1 comes from factorsEven on table + 2k, and f3 is f1 times factors on table + k. Only the addressing differs. The block base is a + 4qk. For q = 1 I keep loadAcrossBlocks and storeAcrossBlocks. For q = 2 each x[i] is a strided gather starting at at + i·q with stride 4q, and the results are scattered back the same way. That needs loadStrided and storeStrided for each lane type. The scalar One version is a plain dereference. Two uses loadh/storeh pairs. Four builds on two Two halves. The kernel then calls the q = 2 stage when n >= 8 over n/8 blocks, and the general loop starts at b = 16, q = 4.

Edge cases: n = 4 has to skip the new stage. When n/8 isn't a multiple of W, forEachBlockLane probably handles the tail with narrower lanes, as it does for q = 1, but I need to check. A test should compare every path against a reference FFT for n = 4, 8, 16 and sizes where n/8 leaves a remainder. It should also check that the odd positions are left alone.